The command-line tool decides what counts as true or false for its switches (--log, --trend-only, --cycle-only, --one-sided, --with-two-sided) by the argument parser's own rules, not by the library's rule for flags. Values such as --log=yes are accepted here but would be refused elsewhere. A bad value is reported in the parser's wording, not the library's. The tool should take a bare switch as true and otherwise follow the library's rule for flag values. It should refuse anything else with the library's message and quote the value the user typed. Then the tool and the library agree.

Today each of the five switches is a plain bool in Options, bound with CLI11's add_flag. A bare switch sets it to true. An explicit value like --log=something goes through CLI11's own boolean parsing, which takes words the library would not and words its errors its own way. That leaves a second notion of "a flag's value" living in the front end. Other messages in the tool are moving to the library's wording through trendsplit_describe, such as the messages for an infinity or a gap inside a column and for a too-short series. The flags are the obvious place where the tool still has rules of its own.

So I want the raw text, not CLI11's interpretation. I'll give each switch a small Flag struct holding the text as given and the resulting bool. I'll register the switches as "--log{true}" and so on, bound to the string, so a bare switch yields "true" and an absent one leaves the string empty. The help text and the excludes/needs relations keep their current wording and targets, and the calls stay add_flag. A separate step, read_flags, turns the text into values. An empty string or "false" gives 0 and "true" gives 1. Anything that parses as a number through option_number goes to trendsplit_flag, so the library decides what a numeric flag means. Anything else is -1. A negative result throws InputError built from library_words(TRENDSPLIT_BAD_FLAG, name, "", 0.0), with ", got '…'" and the printable form of the user's text added to it.

I considered keeping the bools and checking afterwards. But by then CLI11 has already accepted or refused the text, and the original spelling is gone, so the message could not quote it. Writing a custom CLI11 validator would bring back a parallel rule set in the front end. Routing numbers through trendsplit_flag and using TRENDSPLIT_BAD_FLAG for the text keeps one source of truth. I keep "true" and "false" as literal special cases because the bare-switch default has to mean true. I'd like to confirm whether trendsplit_flag's rule says anything about those words itself, so they don't drift apart.

Because read_flags writes into Options, run can no longer take a const reference. It now takes Options& and calls read_flags first, before smoothing_weight or any reading of input, so a bad flag is reported before any file is opened. Every later use switches to .value: the Sides choice from one_sided and with_two_sided, the Parts choice from trend_only and cycle_only, and the log argument to split_all. I need to check for other readers of these fields, probably in read_input or the plotting code, and switch them too, or the build will tell me.

The edge cases are mostly about what CLI11 still does on its own. The excludes between --trend-only and --cycle-only and the needs from --with-two-sided to --one-sided count options as present, not true. So an explicit false value still takes part in those checks. That behaviour is worth a look separately, but it is outside this step. Repeated switches are also handled by CLI11 before my code sees the string, so I should check which value ends up in given.

Tests should pin down several cases. A bare --log must behave as true, and an absent one as false. Explicit =true, =false, =1 and =0 must give the library's answer. A word CLI11 would have taken, such as yes, must now fail with the library's bad-flag text followed by ", got 'yes'". A number the library rejects must fail the same way. And the flag error must be reported before any input file is read.